The compare-operator tests declare their own case struct and their own loop that checks each case's shown result. Other operator tests need the same table-driven check, so the copy should go. Keep one shared version so every operator test lists cases and reports mismatches the same way.

This test file defines a local Case with op, left, right and expected. Its run loops over the cases and compares show(apply_compare_operator(...)) against expected, tagging each failure with the operands and the operator. Nothing in that loop is specific to comparison except the call itself. The shared test-values header is gaining an OperatorCase with the same four fields, plus expect_operator_cases, which takes a callable with the (op, left, right) signature. So I alias Case to OperatorCase, which keeps every case table below unchanged. Then run passes a lambda that forwards to apply_compare_operator.

I use a callable instead of a function pointer. The compare and binary operators probably differ in their result types, and show has overloads for VmResult<VmValue> and VmResult<bool>, so a template can resolve either. The header now needs gtest for EXPECT_EQ. The tests still need to check that each case's expected text and the failure message on a mismatch stay the same.